When the logged-in account changes, the mailing editor keeps whatever it showed under the previous account. The vendor's own account should see the mailing's own text in an enabled editor. An ordinary account should see the fixed test text in a disabled editor. Today the editor stays stale until the signature is picked again.

The mailings page already listens to accountDataChanged, but it only calls CheckSendMailingBtnStatus. The editor's state comes from the signature handler on the SMS panel, RzComboBox1Change. With the vendor's signature, that handler decides whether the mailing's own text goes out or the fixed test text goes out, and it depends on who is logged in. It runs when a signature is chosen and not when the login changes, so switching to or away from the vendor's own login leaves the editor showing the wrong text and the wrong enabled state. I call sms_->RzComboBox1Change() from the accountDataChanged handler, before the button check. That way the same code that decides what goes out also decides what the editor shows, and I don't copy the login test into the page. The button check runs after it so it sees the refreshed state.

The test already selects the vendor signature with the text "%I, скидка 20%". It then sets session.Login to messaging::kVendorOwnLogin and emits accountDataChanged. It expects the editor enabled and showing that text. After switching back to "user", it expects the editor disabled and showing the test text again. Checking both directions pins down that the page refreshes on every account change, not just once.